The form builder and layout code keep their small per-form bookkeeping in ordered maps and sets. A form has only a few picture buttons, hand-cursor controls and properties per line, so this is heavier than it needs to be. Replace it with plain lists that are searched in order. Lookups, tab order, and the rule that a repeated key keeps its last value must all behave exactly as they do now.

Today FormBuilder holds glyphLists_ as a std::map keyed by image name, glyphs_ as a std::map from HWND to Glyph, and handCursor_ as a std::set of HWND. The counts are tiny, so vectors of values or pairs, scanned linearly, do the job with less machinery. glyphLists_ only exists to own the image lists so they stay alive. A vector that owns them, keeping one entry per button that loads a list, serves that purpose without the name key. The one difference is that a repeated name would no longer replace, and so free, an earlier list. That list is still in use by an earlier button's Glyph, so keeping it is the safer behavior. GlyphOf and HandCursor become loops, and inserts become push_back and emplace_back in CreateComponent.

LayoutProps gets the same treatment. Set has to overwrite an existing key in place so the last value wins, and Has must not match a key by its prefix. ChildrenInTabOrder loses std::stable_sort, so the insertion it does instead must keep declaration order among equal tab values. Children without a tab must still fall last. A test should cover all of these cases.